When the PLC stops the sequencer and starts it again almost at once, the RUN request can arrive while the window's thread is busy redrawing the remote row. Every view update from the remote side queues an immediate relayout of that row. The restart then waits behind work that only changes what is on screen, and the time from the RUN edge to the first step grows. The remote row should stop holding up incoming requests. A burst of view changes should cost one redraw, shown a little later, and the operator-facing note about who holds the run must stay correct.

Right now `show()` stores the new view under `shownMutex_` and then queues a call to `showViewNow` with `QMetaObject::invokeMethod`, once for every update. Each of those calls sets texts on the row, and setting them triggers a layout pass on the window's thread. When the PLC sends STOP and then RUN, the requests get queued behind these layout passes and have to wait. Queued metacalls also run at normal priority, so nothing lets the requests go first.

My plan is to coalesce the updates and push them down in priority. An atomic `viewPosted_` flag means only the first `show()` in a burst posts anything. That post is a custom event, registered once, and sent with `Qt::LowEventPriority`, so queued requests run before it. When the event is handled in an `event()` override, it starts a single-shot timer of 50 ms. When the timer fires, it clears the flag and calls `showViewNow`, which reads whatever view is latest by then. The flag is cleared before that read, so a `show()` that comes during or after the read posts a fresh event, and no view is lost. A plain debounce timer started from `show()` would not work, because `show()` runs off the window's thread. `showViewNow` no longer needs to be a slot, so it moves to the private functions.

One side effect is that `controlled_` can no longer be trusted. It is only updated when the view is shown, so for 50 ms or more it could disagree with the real view. `switched(false)` uses it to decide whether to show "The run is the operator's now". I'll remove the member and have `switched` read `view_.controller` under `shownMutex_`, which is always the latest state.

On the test side, the helper `whileWindowRuns` currently polls with `QTest::qWait(1)`. That leaves the window's thread asleep for up to a millisecond between checks, and the RUN-to-first-step measurement counts that sleep. It should run a `QEventLoop` that the worker quits once it is done, so the thread wakes as each event is posted, the way the real program does. Tests should check three things: the RUN latency during a quick stop and start, that a burst of views still ends with the last one on screen, and that the note shows correctly right after switching off.